Several test files break the project's formatting rules. Some lines run past the column limit, single-line function bodies and if/else pairs are packed onto one line, and trailing comments are not aligned. The wanted outcome is test code that a formatter run leaves untouched, so that formatting noise stops showing up in reviews. The tests' behaviour must not change.

In this file, the library test RefusedAddsLeaveTheListAndSayWhy builds a 2×2 RGB PNG with test::encodePng on a single long declaration line. That line is wider than the limit the other wrapped lines imply. I will break it after the equals sign and put the call on an indented continuation line. The arguments stay the same: PNG_COLOR_TYPE_RGB, depth 8, not interlaced, and two rows of six bytes of value 9. What happens next is unchanged. Add still returns NotAPicture and the copy stays in DeskTopBG.

The same layout pass goes through the other test sources. It wraps long push_back and encodeGif calls, puts the one-line pixel helper and the bit-mask if onto several lines, gives the inline if/else its own lines, puts each BMP case on its own line, and aligns trailing comments. I am not changing any logic or values anywhere, so nothing new needs testing. The existing tests just have to compile and pass as before.